When the search tree view is told the run's state changed but that state is the same one its tree was already built from, and no steps have been played yet, it still rebuilds the tree and announces a new one. This happens at the start of a run on a fresh board. It wastes about a frame of work and restarts the view for nothing. The view should keep its current tree in that case.

Today `vomStand` always calls `berechne` with the board, next column and step and solution sums taken from `m_verlauf`, then emits `neu()`. `berechne` rebuilds `m_baum` and resets `m_schritt` to 0. Nothing records what the tree was made from, so a repeat of identical inputs cannot be spotted. A run begun on a fresh board probably triggers exactly that: the tree already matches, yet it is computed again. I plan to remember the four inputs in `berechne` itself, as a small comparable struct with a defaulted `operator==`. That way every path that builds the tree keeps the record current. Then `vomStand` can return early when nothing would change.

The early return needs both conditions. The inputs must match, and `m_schritt` must still be 0. If steps have already been played, the view has moved on, and it needs a real reset even when the inputs are the same. The default `spalte` of -2 is probably not a value `naechste()` returns, so the first call always computes. That still needs a look, and so does whether `Brett` supports equality. A test should pin down two cases. Same inputs with no steps taken gives no `neu()` signal. Same inputs after some steps rebuilds and signals.